The archive check treats a name holding a code page 950 sequence that decodes but converts back to different bytes as a mere warning. The archive check should report such names as errors, because no character stands for those bytes. The name-check tests should pin that down.

Today checkCodePage splits names that fail decodeChar into two groups. Sequences that toUtf8Lossy shows as empty or as a replacement character are errors. The rest are "one-way" codes that still extract through the name escape, and those only get a warning. I am folding them in. The ten codes glibc decodes to characters that re-encode to other bytes count as invalid code page 950, since no character stands for them. So any decodeChar failure now counts as bad, the first one is reported with its bytes and position, and a count of any others follows. That is one error for the entry instead of an error and a warning.

The name-check test table needs a case for this. "\xA2\xCC.bmp" decodes, but to a character that encodes back to other bytes, and I expect Severity::Error for it. The existing ByteFF, lone lead byte and two-bad-bytes cases should stay errors with a single problem each.